Today, packing an application folder follows every symbolic link, even those that lead outside the folder. Files the packager never meant to ship can end up in the installer unnoticed. Such links should be refused by default. Users who want them followed should be able to ask with --follow-outside-links.

Right now CollectEntries simply calls stat on each entry, so every link is followed wherever it leads. lstat only comes in when stat fails, to report a link to nothing. I still want links inside the folder packed as their contents, since the installer copies contents and FTP has no links. So refusing all links is wrong. I will resolve each link with realpath and compare the result against the folder's real path, not the link text, so relative links and chains are handled.

The comparison has to respect a '/' boundary, so that a sibling like /app2 does not count as being below /app. A root of "/" must also work. The writer gets a setting, defaulting to refuse, that the tool passes through from its option. The usage text changes too. Tests should cover an inside link packed silently, an outside link refused with a hint, the flag packing it with a stderr notice, the sibling-prefix case, and a dangling link.